When the library write fails during quit, the warning only says "Synchronisieren fehlgeschlagen". It gives neither the file nor the cause. The user should see which file could not be saved, with its full path, and why, so they can fix the disk or permission problem.

In the QuitCoordinator test where a slow disk holds back the library writes, the first write can fail. When it does, the test only checks that the model's warning contains "Synchronisieren fehlgeschlagen". That generic text hides the one thing the user needs, which is the failing file. I want the warning to name library.json in the data folder and then give the underlying error. The message production probably lives in the coordinator or the library store, and that code still needs a look to carry the path and cause through.

In the test I build the expected path from harness.dataFolder() / "library.json". I use StartsWith on the prefix "Die Datei „<path>“ konnte nicht gespeichert werden: ". The error detail after the colon depends on the platform, so I don't pin it. The German typographic quotes have to match exactly. The success branch still expects no warning at all.